The command-line configuration file waiting to be offered is stored twice: once by the key form and once, as a copy, by the main window. The two copies can disagree, for example after the question has been answered. Keep one record of it so that the offer and the caption always match.

Right now TFormKey::OfferFileAfterRead stores the file in file_to_offer_ and, if the main window exists, pushes it into TForm1 as well. ButtonFindClick pushes it again when it creates form1_. TForm1 then keeps its own file_to_offer_ and asks about that copy after a complete read. FileOffered only restores the caption. So the key form's copy still names a file that has already been offered, and I have to reason about whether the two copies stay in step.

I'll make the key form the only owner. It gets a FileToOffer accessor, and FileOffered clears file_to_offer_ as well as restoring the caption. TForm1 already receives the key form by reference in its constructor. Its read-completion code then has to ask that reference instead of its own member, and I still need to check that spot. Once that is done, TForm1's OfferFileAfterRead, its member and both forwarding calls can go.

I prefer this over keeping the forwarding and clearing both copies, because a single owner cannot drift. Tests should pin down the following:
- A file given before the main window exists is asked about once.
- After the answer, a second complete read does not ask again.
- With no file, nothing is asked.
- The caption names the file until the question and is the form's own afterwards.